OLE2 compound files aren't recognized as documents today. This covers legacy .doc, .xls and .ppt files, and also password-protected .docx, .xlsx and .pptx, which are stored as compound files. They should still be searched as their raw bytes. A password-protected one should be reported as encrypted so users know its text wasn't searched.

Right now the sniffer knows zip, 7z, compressed streams, tar, PDF, RTF and flat ODF. A file that starts with the OLE2 signature falls through to None and is streamed as plain bytes. Nothing then says that an encrypted OOXML holds none of its text. I'll give the header a Compound kind, noting that it covers both the legacy formats and password-protected OOXML. SniffDocument will return it on the eight-byte signature. I'm not adding a parser for the old formats. A compound file is still searched as its bytes through the existing plain path, and after that the walker checks whether it needs a password and records Encrypted.

The sniffer only sees the head bytes, but telling an encrypted file from a plain .doc needs the file's structure. So I'm adding DocumentKindOf(fd, head, length). It keeps Compound only where LookAtCompoundFile reports Encrypted and otherwise gives None, so callers treat ordinary compound files as plain files. Tests should pin down that a .doc and an encrypted docx both sniff as Compound. Every short prefix of the signature must be neither taken as Compound nor read past its end.